With "delete file after processing" turned on, a recording can be deleted even though its samples were never read. The run checks only that the file under the recording's name still has the length and modification time it had when opened. If another file with the same length and time is moved into that name during the run, it passes the check and is deleted. The file in the name should be deleted only if it is the very file that was opened and read. Otherwise it stays, with a run note giving the reason.

Today ReadDataThread::ProcessFile records the opened length and modification time. DeleteRecording first asks KeepReason for a reason to keep the file. If there is none, it calls DeleteIfNoOneElseHasItOpen with the path, the length and the time. On Linux that function holds the path and fstat's it to require a regular file. It then takes the file, checks size and time, and checks whether another open file refers to it. None of this tells whether the inode in the name is the one we read. A rename of an alike file onto the name swaps the inode and leaves size and mtime matching, so an unread file is lost.

My fix is to capture a file identity from the QFileDevice behind rec.ReadStream right after opening, using IdentityOf from platform/FileIdentity. That identity travels through DeleteRecording into DeleteIfNoOneElseHasItOpen as a new optional parameter. After the regular-file check, and before the take, the function compares IdentityOf on the held fd with the opened identity. A mismatch keeps the file with the reason "another file took its name while it was processed". If no identity was captured, because the stream was not a file device, there is nothing to compare, so the file stays. Failing toward keeping matches how the rest of this code behaves. I keep the size and time checks, since they still catch a file that grows in place. On non-Linux builds the function already refuses to delete, so the new parameter there is only marked unused. The header, the DeleteRecording declaration and every caller need the new argument.

The test gets a ReplacedByAnAlikeFile case, placed among the existing cases. In recordingOpened it copies the file to a ".new" sibling and sets the sibling's modification time to the original's. It then renames the sibling over the name with std::rename. Since that is a real rename, the inode changes while length and time match. The case expects the file kept with exactly that reason in the run note. The test needs QFileInfo and <cstdio>.